Today every caller of payload decompression gets the same global ceiling on how large a compressed payload may declare itself. Some callers know their payloads should be far smaller and want to refuse anything bigger before any inflation starts. When a payload is refused for size, the error should say that it exceeds a limit and name that limit, not call the payload implausible.

Right now DecompressPayload reads the 4-byte little-endian length prefix. It rejects the payload when the declared length is above kMaxPayloadBytes or above streamLen * kMaxInflateRatio + 64. Both cases give one message, "declared length ... is implausible for a ...-byte stream". A caller that expects small payloads has no way to set a tighter cap. It can only inflate up to the global limit and then check the size afterwards, which defeats the point of refusing early. I will add a maxBytes parameter whose header default is kMaxPayloadBytes, so existing callers behave the same. The effective cap is std::min(maxBytes, kMaxPayloadBytes), so a caller can tighten the limit but never loosen it past the global ceiling.

I am splitting the check in two. Exceeding the cap reports "over the limit of N bytes" with the effective limit. The inflate-ratio check keeps its "implausible" wording. Tests should cover these cases:
- A declared length exactly equal to maxBytes passes.
- One byte more fails with the limit message, before anything is inflated.
- A maxBytes larger than kMaxPayloadBytes still caps at kMaxPayloadBytes.
- The ratio failure still reads as implausible.

The header comment needs to describe the new parameter.